With a live camera the colour cloud and the dimmed picture beside it are slow in the browser. Every frame rebuilds the list of colours, their hue, saturation and value, and their places from nothing, allocating as it goes. Every frame also dims the pixels outside the range one channel at a time. I want successive frames to reuse the memory they already have and the picture to be dimmed faster, with the same output: pixels inside the range or fully transparent unchanged, the rest dimmed per channel with alpha kept, whether written into another buffer or in place.

Today `list_colours` clears `point_rgb` and calls `push_back` once per colour from `cloud_colours->for_each`. `cloud_colours_hsv` then resizes `point_hsv` to three doubles per colour, and `cloud_points` resizes `point_xyz` the same way. Every count comes from `point_rgb.size()`. With a camera, each frame brings a new set of roughly the same size, so the vectors are refilled each time. The per-colour `push_back` is itself the expensive part: by my reckoning it costs about a fifth of a frame in the browser.

I'll make the arrays grow and never shrink, and keep the live count in a separate `npoints`. A small helper resizes a vector only when it is too short and returns its data pointer. `list_colours` writes through a raw pointer. When it reaches the current end, it grows the room to `2 * end + 4096` and takes the pointer again, because the resize may move the data. At the end it records `npoints`. I can't use `reserve` plus `push_back`, because that keeps the per-element cost I'm trying to remove. And since the set's size isn't known before the walk, I can't resize exactly once beforehand either. Everything downstream has to use `npoints` instead of `size()`: both loops, and the counts that `cloud_colours_hsv` and `cloud_points` return. The extra stale tail beyond `npoints` is harmless as long as nothing reads past the returned count. Callers probably only use the count, but that is worth a look.

While I'm in `cloud_points` I'll fold its two branches together. If the colours aren't listed for the current set, it lists them and clears `listed_of`, as it does now. Then it grows `point_xyz` once and fills it either from the cached `point_hsv` or by converting each RGB directly. The behaviour stays the same, but the allocation happens in one place.

`dim_outside` now handles a pixel as four separate bytes. It calls `cloud_dim` on each channel and builds the set key from R, G and B by shifts. I'll instead read each pixel as one 32-bit word with `memcpy`, which on a little-endian machine puts R in the low byte. I'll guard that assumption with a `static_assert` on byte order. Alpha zero then means `w <= 0xffffff`. The key R<<16|G<<8|B is `__builtin_bswap32(w) >> 8`. The dimmed word is built from a 256-entry table filled once per call from `cloud_dim`, with the alpha byte copied over. This relies on `cloud_dim` depending only on the level, which I believe it does. Filling 256 entries per call is trivial next to a frame's pixels.

In-place use has to keep working. Each pixel is read completely into `w` before being written back to the same four bytes, so `from == to` is fine. Partially transparent pixels outside the range are still dimmed and keep their alpha. Only alpha exactly zero skips the test, matching the old `p[3] == 0`.

The test should pin down `dim_outside` directly. It needs two colours inside the set, one of them with alpha 128, which must come through untouched. It needs an outside colour with full alpha and one with alpha 7, dimmed per channel with alpha kept. The expected levels follow 80 + (l − 80)/4, including a channel already at 80. It also needs a fully transparent outside colour left as it is. The test should run both into a separate buffer pre-filled with junk and in place on the source, and expect the same bytes both times. The cloud frame tests should keep confirming that reused buffers give the same picture as one drawn afresh.